When the flat-garments command cannot get an offscreen OpenGL context, the person render comes back empty and the command fails with no hint why. It should try once more and, on that retry, report the display and OpenSceneGraph's own diagnostics, so headless setups can be debugged.

Right now FlatGarments renders the person with a grey backdrop through capture.render and passes the result straight to SaveBodyViews. When there is no GL context, the images probably come back null. The only message the user then sees is whatever `why` says from saving, which says nothing about the real cause. OSG's notify level is probably kept quiet elsewhere in this command, so its warnings about context creation never show up.

I'll check person[0].isNull() as a cheap sign that rendering failed. In that case I print the DISPLAY value to stderr and raise osg::setNotifyLevel to WARN, so the second attempt explains itself. I also wait a second with QThread::sleep in case the display is still coming up, then render again. That means person can no longer be const. I'm not adding a retry loop, because one extra try is enough to surface diagnostics. If the second render also fails, the existing SaveBodyViews error path still handles it. A test should make sure that a null first render triggers exactly one retry and the stderr message.